The fast drawing pass can only draw the picture in its fixed default layout, so the new projection choice cannot go through it. It should take a picture layout and draw in that layout. The default layout should stay on the fast path and give the same pixels as before.

Today RunFastDrawingPass takes the canvas, the parameter reader and an optional TPassControl, and assumes the default picture layout. The plain pass is being reworked so that its background circles, fixation mark and line families all take a TPictureLayout. The window also keeps a layout_ and hands it to the TDrawingPass callback. So the fast pass needs a layout argument too, or a chosen projection would never reach the drawing. I am adding it last and defaulting it to {} so that existing callers keep compiling and keep the default layout.

The skipping logic in the fast pass, with its lattice coverage and planned families, is only proven for the default layout. I do not want to extend that proof to every projection. For any other layout I will fall back to drawing point by point, as the plain pass does, on one core. The contract has to keep the same meaning: same pixels, pen and brush, also on error, and the cancellation behaviour with a control. Tests should pin down that a non-default layout gives pixels identical to RunDrawingPass with that layout, and that the default layout still takes the fast path and matches as before.